The game engine exposes its options, current mode, board state, tile selection and board origin as loose public fields that any window code can read or write. The engine is being reworked to keep this state behind a read-only interface with the current game held as one record. The main window has to keep sizing its bands, the hall-of-fame panel and the two-player banner exactly as it does today.

Today MainWindow reads engine_->Opt directly for ShowToolbar and ShowHallOfFame. It compares engine_->GameMode with game::ModeEditor to decide whether the toolbar or the editor panel takes up height in BandsHeight. In ApplyZoom it compares GameMode with game::ModeTwoPlayer to decide whether to repaint the banner. Once the engine stops exposing those fields, these reads no longer compile. Options become an accessor, and the mode moves into the game record as a kind. I don't want to keep mirror fields on the engine for the window's sake, because two copies of the mode could drift apart.

For the editor check I use the game's Running query with GameKind::Editor. For the banner I compare Kind with GameKind::TwoPlayer. I still need to confirm that Running gives the same answer as the old equality when no game is in progress. If it doesn't, the band height could change. The zoom test in the other suite also reads the board, the origin and the first pick through the new interface. It should keep pinning that a click on a free tile's scaled face selects it. A check that band height still depends on editor mode would be worth having too.